On the share tab, the projected total for the running period can run past the 32-bit range with ordinary bookings, especially early on the period's first day. The total then wraps and reads as negative, which flips the over/under advice and the percentages. The totals should stay exact.

Today ShareFigures keeps totalCur, totalCurProjected and totalPrev as int32 fields. ComputeShareFigures accumulates them with WrappingAdd, which adds through uint32 and casts back. A projected row is scaled by a factor that can be in the tens of thousands early in the running period, so summing those rows can pass the 32-bit limit. The wrapped result comes out negative. ShareAdvice then compares the wrong ratio and reports "under" when the period is really over. PercentOf gives a wrong-signed share. I prefer widening the totals to int64 and adding plainly over clamping: a clamped total would still distort the ratio, while a 64-bit sum of int32 rows stays exact.

The widening has to carry through to every consumer of the totals. PercentOf, ShareAdvice and AmountText need to take int64, and FormatSignedYen needs an int64 overload. The per-row values can probably stay 32-bit, but I still need to check how curProjected is computed. A test should use rows whose projected sum passes the 32-bit range and assert the following: the total is exact, the advice says the total is over, and the amount text shows the full figure. It should also pin that PercentOf with whole 0 still returns 0 and that 0 of a negative whole still gives 0.00, not -0.00.